Saving a sliced model as a VXS print file today succeeds even when nothing in the file would cure. This happens when the job has no layers at all, or when the model is so thin that every rendered layer comes out entirely black. The printer would still run such a file and produce nothing. Save should refuse these jobs with a "nothing to print" failure and leave no file behind, the same way slicing would report it.

Today CheckVxs returns PrintFileNoLayers only when modelLayers is missing. An empty layer list passes. The frame check is even skipped for it, because it is guarded by !isEmpty(). So I turn an empty list into PrintFileNothingLit up front, and the frame check then runs unconditionally. The harder case is layers that exist but light nothing, for example a 0.002 mm box that renders to black frames. The check can only see that after rendering. In WriteVxs I accumulate a lit flag inside the pool callback, using RunLengthLightsAnyPixel on each encoded layer with kBitsPerPixel. Scanning the run-length code is cheaper than decoding back to pixels, and the check sits where the bytes already are. Once any layer lights a pixel, the short-circuit skips the scan for the rest.

Ordering matters. Write failures and render failures are still reported first, and PrintFileNothingLit is returned only after a clean render. The comment records the assumption that a non-Ok result means SaveFileStream never commits the file; I should confirm that in the caller. The UI needs to map the new code to "Nothing to print." A GUI test should slice a speck-sized box, save it, and check three things: the ready signal carries PrintFileNothingLit, the dialog text is right, and the chosen path does not exist afterwards.